The local service can only serve each app's setup program as a script that runs the simulated setup. That does not help when the real Windows installer is being exercised, for example under Wine. The service should instead be able to serve a real Windows setup executable for each app, carrying that app's details. It should still fall back to the script when no such program is given.

Today Catalogue::Build takes only the environment and the path to sim_setup. For every app with a setup program it stores a SetupScript built from that path and the app's name, version and publisher, served at the /files/x64/...-setup.exe path. A Windows client cannot run such a script. I want Build to also accept the bytes of the Windows build of kelvra-sim-setup. When those bytes are present, each app gets a copy of that image with a trailer appended that records its name, version and publisher, built by SetupTrailer. I pass the image as a string_view defaulting to empty. Empty means the current script path, so existing callers and tests keep working unchanged.

The image is read once in main from --windows-setup, which the option parser must accept. A missing or empty file is an error there, so an empty image is never passed on by mistake. The header comment needs to describe both forms. A test should check that with an image given, each setup program is that image plus that app's trailer. It should also check that with no image, the script is still served as before.